The results panel shows wrong or useless text when an exponent or decimals setting is out of range. A large exponent such as 40 or 32767 turns a real value like 1e31 into 0, and a large negative one can overflow, so it falls back to 0. Negative decimals round whole numbers to tens or hundreds, and very large decimal counts are not handled sensibly. Each such setting should display as if it were the nearest usable bound. The stored settings must stay exactly as the user entered them.

`ScaledText` divides the value by 10 to the power of the exponent setting exactly as stored. It then uses the decimals setting with no check at all. With `SIIxTol` at -40, 1e10 scaled by 1e-40 goes past the single range. The existing `isfinite` guard turns that into 0, so the label reads " 0E-40". That is never a non-number, but it is also meaningless. At the other end, an exponent of 40 divides 1e31 down to about 1e-9, which rounds away to 0 at two decimals. An exponent of 32767 makes the power of ten infinite. Negative decimals round to tens or hundreds, so 1234.5 comes out as 1200 rather than 1235. Decimals far above 15 ask for more precision than the formatting can honour.

I plan to bound these values only at display time, inside `ScaledText`. The exponent gets clamped to ±30 and the decimals to 0..15, through named limits declared beside `ResultItem` in the header. I could instead clamp when settings are read or saved, but the user's stored values must never change. Display is the only place where the bound matters, and 10^30 and 15 decimals stay well inside the double range. Clamping to 0 decimals also means negative settings give whole numbers rounded half up, which the cases should confirm. The header also gains a per-item lookup of the exponent fields and an item count, probably for callers elsewhere that need to walk the settings.

The existing test with exponent -40 now expects " 0E-30", since 1e10 / 1e-30 still overflows a float. A new table-driven test pins several cases down. It checks exponents 40 and 32767 giving " 10E30" and -31 giving " 1E-30". It checks decimals -2 and -32768 rounding half up, including an inch conversion on Depth. It checks decimals 32767 keeping 1.25. Finally, it asserts that `G.SIPrec` still holds 32767 afterwards.